When a Postgres backup fails because pg_dump cannot reach the server, the error message blames the destination folder as if the disk were full or unwritable. Users then look in the wrong place. Unreachable-server failures should show the plain failure reason, not the disk-write wording.

Today, when runPgTool fails in backupPostgres, the message depends only on whether pg_dump printed anything. If `said` is empty we report `why`. If it has any content, we wrap it in platform::toolWriteFailure, which frames it against the destination folder's absolute path and the tool name, as a write problem. A connection refusal or unknown host also produces output on pg_dump's stream, so it gets misframed as a disk issue at the backup location. The fix is to fall back to `why` when the captured output says the server is unreachable, reusing a shared check from common/db/connection_failure.h instead of matching pg_dump text locally. That way restore, or any other pg tool caller, can classify the same way.

fileWhenDiskFull still runs afterwards regardless. Its exact behaviour on a non-disk failure still needs a look. Tests should pin two things. First, a refused connection reports `why` and does not mention the destination folder. Second, genuine write errors still go through toolWriteFailure.